The manifest-building helpers used by the update engine tests are private to one test file, the one with the `Workers` fixture. Other update tests need to publish files with a valid 2.0 manifest too. That includes upcoming tests that serve the tree slowly. The helpers should be shared so the tests don't copy them.

Right now this test file has its own anonymous-namespace copies of `HashOf`, the `PublishedFile` struct and `ManifestFor`. `HashOf` formats an XXH3-64 hash through `FormatHashText`. `ManifestFor` builds a version "2.0" JSON manifest with each file's path, hash and byte size. No other test can reach them without copying them, and copies of manifest-format logic drift apart. So I'm moving them into the `testing_support` namespace in engine_test_support, with the declarations in its header. The support source then needs the xxhash include and "update/file_hash.h".

In this file I only delete the local definitions. The existing calls should keep resolving to the shared versions, but I should check that the file includes the support header and that the calls are unqualified or use a matching using-declaration. If they aren't, the build fails from ambiguity or missing names. The manifest text must stay byte-for-byte the same, so the existing `Workers` tests are the check and need no new assertions.